The `tool(...)` call in the FaceCommandTest test TakesASkinItsSizeAndRawAngles is wrapped in a way that doesn't match the project's formatter output. That makes format checks fail or produce noisy reformat churn. The call should be laid out the way the formatter wants, with the test's behaviour unchanged.

In TakesASkinItsSizeAndRawAngles, the second `tool` invocation builds an initializer list of "face", "--skin", skin, "--size", "64", "--angles", "-1", "7", "--out" and `path("b.png")`. Today the list is split after "--out", so `path("b.png")` sits alone on a continuation line. That is probably not what the formatter produces under the project's column limit and bracing rules, so a format check or a formatter run flags it. The fix is purely about layout. I break right after `tool(` and keep the whole braced list on one indented line. That seems to be the formatter's preferred packing, since the list fits within the limit once it starts on its own line.

Nothing else changes. The arguments, their order, the exit-code assertion and the image comparison with `expected(loaded, 64, -1, 7)` stay as they are. No new test is needed. The existing test still checks that a size of 64 and angles of -1 and 7 give the expected image, and a formatter check should now pass on this file.